Every failure in the application surfaces as one undifferentiated `Error` carrying only a German message. Callers such as the command-line tools and the GUI cannot tell a damaged file apart from a disk or device problem, or from input the user should simply correct. Each thrown error should say which of these it is, so callers can react differently, for example with distinct exit codes or wording, without having to parse message text.

Today `ValueReader` throws a plain `Error` holding a formatted message in two situations. `fail` reports a structurally damaged file, with the detail and the byte position. `need`, `readRaw` and `skipRaw` report that the underlying `QIODevice` could not deliver the requested bytes or could not seek, using `errorString()`. Once thrown, these look identical to every other `Error` in the program, so a caller has only the message to go on.

I want `Error` to take a category as its first argument, and I want the message text left exactly as it is. In this reader, `fail` becomes a corrupt-data error and the three device failures become I/O errors. Putting the category at the throw site is better than guessing it later from the message, because only the thrower knows what actually went wrong. There is one edge case. `need` treats a short read (`n <= 0`) as an I/O error even when the cause is plain end-of-file. That may really be truncation, but I am keeping the existing classification rather than changing behaviour along with this.

Every other `Error` construction in the project must be updated in the same way. That covers the writers, the settings, the update archive code and the CLI. Archive problems count as corrupt, failed writes and failed directory creation as I/O, and a refused open as invalid input. I still need to check `Error` itself and anything that catches it. Tests should assert that a garbled stream yields the corrupt category and that a failing device yields the I/O category, with the messages unchanged.